On high-density screens the about box's picture is drawn from a single ordinary-density image and scaled up, so it looks blurred next to the sharp card art and toolbar images. The about box should show a twice-density drawing on denser screens and the ordinary one elsewhere.

Today TfrmAPropos::showEvent loads ":/icones/apropos-carte.png" the first time the dialog is shown, and only if the label's pixmap is still null. Loading is deferred until then because reading any picture pulls in the toolkit's image readers and would slow start-up, so that stays as it is. The one image carries a device pixel ratio of 1, which is why it is upscaled on a dense screen. I'll pick a density of 2 when devicePixelRatioF() exceeds 1 and otherwise 1. I'll load the "@2x" twin for density 2 and mark the pixmap with that ratio so it keeps the same logical size.

A null check alone is not enough. A window can move between screens, so I'll also reload whenever the current pixmap's devicePixelRatio differs from the wanted density. The chooser's previews follow the same pattern. I need to make sure the @2x resource exists and is exactly twice the base size. The density test should open the about box at both scale factors and check that the label's pixmap has the expected ratio and logical size. It should also check that what is drawn matches the fine or the coarse file.